When a tool call finishes with a large answer at about the same moment the host starts sending input, the server can miss that the call ended. The loop then goes on to read and keeps the large answer's memory until the host's next line. Every call that ends before a read should be noticed, so memory is handed back promptly.

Today the serve loop checks `session.large_call_ended()` and runs the give-back step first. Only after that does it wait with `runner.wait_for_input(in_fd)`, and only when the reader is drained and the runner is busy. If the wait returns false, the `continue` jumps back to the check, which is fine. If it returns true because input has come, the loop goes straight to `reader.next()`. A call that ended during that wait is then not noticed before the read. If the read blocks, for example on a line that is only partly sent, probably, the large answer's memory stays held. My plan is to move the wait to the top of the iteration and turn it into a loop that runs while the reader is drained, the runner is busy and no input is ready.

When that wait ends, either input is waiting or no call is running, so any call that ended is seen by the check before the read. `wait_for_quiet` and `give_back_free_memory` keep their current conditions. A test should end a large call just as input arrives and check that the flag is set before the next line is read.